When applying a profile that needs an upgrade but no usable image is found, the dialog writes the settings straight away without restarting, yet the user never hears the "writing the settings" step. Every step the dialog actually goes through should be announced exactly once.

In Apply, when `upgrading` is true, `saidWrite` starts false. The only trigger for "writing the settings" inside `saySteps` is `back`, meaning `loads_` has grown past `loadsAtPress` after a restart. When no image is usable there is no restart, so `back` stays false. `configured_` can still reach `ConfigurationOutcome::Written`, but that step is never announced. I'm extending the condition to `back || written`. The `saidWrite` flag already stops a second announcement when both become true, so a normal restart-then-write sequence still speaks the step once.

While I'm here, I'm moving the `saidImage_ = false` reset to before `form().UserClicks(IDC_CONFIGURE)`. If the click delivers progress synchronously, `SayMessages` may say the image step and set the flag, and a reset after the click would let it be said again. I'm also folding the comments into one.

Tests should cover three cases, each checking the write step is said exactly once:
- upgrading with no usable image
- upgrading with a restart
- not upgrading (write said up front only)